The restart tests' census counts the compositor instances on each viewport, but not whether they are enabled. A full-screen effect left switched on after a restart, such as the hero's red hit flash, goes unnoticed. The census should record how many compositor instances are enabled so a restart that leaves one on is caught.

Today censusOf walks the window's viewports and, for each viewport with a compositor chain, adds getNumCompositors() to "compositor instances". That number stays steady even when an instance that should be off after a restart is still enabled. A compositor is probably attached once and then toggled, not added and removed, so the count alone cannot see it. The new fight case in the restart test hits the hero, whose red flash is still on at the restart, so I need the census to catch that. I'll iterate the chain's getCompositorInstances() and add to a separate "enabled compositor instances" entry for each one whose getEnabled() is true. That means including OgreCompositorInstance.h.

I'm restructuring the loop body to continue early when a viewport has no chain, since it now does two things with the chain. I'm keeping the enabled count as its own key rather than folding it into the instance count, so a failure says which one moved. Because the census is compared across restart rounds, the test then pins down that the enabled count does not grow from the second round on after a restart from any state. That includes the fight case.